When making a drawer or extending one fails part-way, the database is left half-changed. A drawer dataset or group can stay in the file with no record of it, and an extension can leave a new cset or a changed extent behind. Any step of these operations that fails should leave the file and the in-memory state as they were. Writing values into an existing drawer of a read-only database should fail in HDF5 (70); only making a new drawer there is refused up front (63). Tests also need `ZylDorvTestSeam::FailValueReads`, `FailRecordWrites` and `DamageFile` to force these failures.

Today `MakeDenseDrawer` and `MakeSparseDrawer` create the HDF5 object and write its attributes inside a try block. If an attribute write throws, the catch resets the handle and deletes the link. After that block, `RecordDrawer` writes `next_drawer` on the distribution group, stores the drawer in the map and only then journals an undo step. So if the `next_drawer` write throws, the new dataset or group stays in the file, no map entry points at it, and nothing is journaled to remove it. `InitializeExtension` has a similar gap. It calls `H5Dset_extent`, mutates `drawer.csets` and `drawer.sizes`, and writes the `csets` attribute before it journals anything. A failure in the attribute write leaves memory and file disagreeing. The merged cset record made just before is never taken back by this function either.

The common cause is that the undo step is registered after the work it covers. Patching each site with more try/catch would keep duplicating cleanup, and it would still miss late steps like `next_drawer`. I would rather register the undo step first, in a scoped object. The object runs its steps in reverse if the operation throws, and hands them to the context's transaction with `Journal` once the operation completes. `LocalUndo` does that, on top of a shared `RunUndo` that `RollBack` also uses and the shared `DeleteLink`. Both drawer makers then become straight-line code. They add a `ForgetDrawer` step before creating the object, write every attribute including `next_drawer`, and only then update `nextDrawer` and emplace into the map before calling `Keep`. `ForgetDrawer` is written to be harmless when nothing exists yet: the map erase is a no-op and `DeleteLink` checks that the link exists. One thing to keep in mind is that on failure the drawer's handle is probably still open when the link is deleted, because the undo object is destroyed before the local drawer. HDF5 should allow that, but it is worth confirming nothing is left behind.

In `InitializeExtension`, I add a step that erases the merged cset from its collection and deletes its `cset<n>` link, but only when the returned number is positive. The existing restore step for extent and `csets` moves ahead of `H5Dset_extent`. I still need to check whether `CreateCSetRecord` journals anything itself. If it does, the two undos overlap. That should be harmless, since both are tolerant, but I want to know.

To test these paths, the seam grows from one armed counter to three kinds: value write, value read and record write. `SeamCheck` throws directly, which replaces `TakeForcedWriteFailure`. The record-write check goes right before drawer creation and inside `CreateGroup`, and a value-read check goes into `ExecRead`. `ForcedFailure` becomes a thin wrapper so `ExecWrite` keeps its current behaviour. `PendingFailures` now sums all three kinds.

`ExecWrite` currently calls `RequireWritable` for every write. The wanted behaviour is that only making a new drawer is refused up front with 63. Writing into an existing drawer of a read-only file goes on and fails in HDF5 with 70, so the check moves under `s.makeNew`.

Tests should cover several cases. With `FailRecordWrites` armed, making a dense or sparse drawer throws, leaves no `drawerN` link and leaves `next_drawer` unchanged, and the next attempt reuses the same index. `FailValueReads` should make `ExecRead` fail without side effects. An extension that fails after the cset is created should leave no new cset link and keep the original extent and `csets`. A read-only database should give 63 when making a drawer and 70 when writing an existing one. `DamageFile` can remove an attribute to check how a damaged file is reported.